The download tests no longer build against the shared fixture. The fixture now owns its download manager through a shared pointer, created with make_shared, rather than holding it as a plain member. Every test in the file-download suite still reaches into the manager as if it were a direct member: calling DownloadFile and DownloadFileWinInet, reading m_lastFilePath and setting m_cancelled. The suite needs to work with the shared-ownership fixture so that the existing coverage keeps running. That coverage includes file naming, progress reporting, cancellation and the WinINet fallback. What each test checks should stay the same.

Today the file-download tests use the fixture's manager as a value. The Download helper calls manager.DownloadFile inside window.RunWhilePumping. The empty-body test calls manager.DownloadFileWinInet directly. The cancellation test's progress callback sets manager.m_cancelled. Two tests compare manager.m_lastFilePath against the expected path in the downloads folder. The fixture header is switching that member to a std::shared_ptr<DownloadManager> built with std::make_shared. Its SetUp already assigns m_invalidPathNotice through the pointer. So every one of these member accesses stops compiling until it goes through the arrow.

I can only infer why the manager now lives behind a shared pointer. Probably the manager's asynchronous paths want shared ownership, so that a download thread can keep the manager alive past the caller. The sibling memory-download tests now assert that DownloadToMemoryAsync returns true, which suggests that starting async work can fail and report it. A manager held by value inside the fixture could not be shared that way. That is probably why the fixture builds it with make_shared and does not take its address or wrap a copy. A second, separately owned manager would also split state such as m_cancelled and m_lastFilePath from the object the tests inspect. So I keep one shared instance and dereference it everywhere. I will not keep a raw reference alongside it.

For this file the work is mechanical, but I want to check the lambdas. The cancellation test's onProgress captures `this` and flips m_cancelled through the pointer. The fixture outlives the call, so this is fine. The pointer is non-null from construction, so no test needs a null check. The Download helper's lambda captures by reference and writes into a local DownloadResult. Nothing about its lifetime changes.

Nothing else in this file should change. The URLs, the scenarios given to ServiceControl and the expected error strings stay as they are. That includes the WinHTTP 500 message and the WinINet HTTP 204 prefix. The progress and file-listing expectations stay too. The other suite sharing the fixture, the memory-download tests, needs the same treatment. The memory-download tests also pick up the new boolean results. I will still take a look at whether anything else touches the fixture's manager by value.

The tests should go on pinning down the same behaviour through the shared instance. Downloads save under the URL's name without the query, and m_lastFilePath points at that file. A 204 is not retried over WinINet. Cancelling mid-transfer stops quickly without falling back. A WinINet success after a WinHTTP failure replaces the old file and reports progress ending at 100. If these still pass unchanged, the ownership change has not altered what the manager does.